The program should hold less memory while it runs, and the morphology search index is one of the places that spends more than it needs. Its hash tables for endings and stems keep two full 32-bit fields in every slot, and half or more of the slots are empty by design. The index should take about half the memory it takes today. Every lookup must give the same answer as now: the ending number or the first stem line when the text is present, and -1 when it is not.

Right now MorphSearchIndex builds two open-addressing tables, one for endings and one for stems, with makeTable. The size starts at 16 and doubles until it is at least twice the item count. Each Slot holds an int32 value and the full uint32 hash, and a negative value marks an empty slot. insert probes linearly to the first empty slot. endingNumber and firstLineOfStem probe from hash & mask until they reach an empty slot, skip any slot whose stored hash differs, and confirm a candidate by comparing the actual text. So each slot costs eight bytes. The tables are kept at most half full, so a large share of those bytes sits in empty slots.

Storing the full hash is more than a lookup needs, because every candidate is confirmed by a string compare anyway. The stored hash only serves as a cheap filter. That lets me pack a slot into one uint32. The low valueBits hold value + 1, so that 0 can mean empty, and the high bits hold a tag taken from the hash. The value range is known when the table is built. I pick valueBits as the smallest count with 2^valueBits greater than items, capped at 32. The largest stored value + 1 equals items, so it fits. Whatever bits remain go to the tag. I considered dropping the hash altogether. That would force a string compare, and for stems a ZipStrArray::itemAt decode, on every probed slot. A partial tag keeps most of that filtering at half the memory.

I'm grouping the slots, valueBits, make, insert, tagOf and a find that takes a match predicate into a small Table type. Both lookups shared the same probe loop and differed only in how a candidate is checked, so find takes a lambda and returns the decoded value or -1. That removes the duplicated loop. The header has to change to match: Slot and the free makeTable/insert go away, and _endings and _stems become Table members. tagOf probably masks the hash to the bits above valueBits. find has to compare only those bits and decode the value as the low field minus one.

Now the edge cases. With zero items, valueBits is 1, the table still has 16 slots, and they are all empty, so find stops at once. The table is never more than half full, so a probe always reaches an empty slot. When items is large enough that valueBits reaches 32, the tag has no bits left. Every slot then passes the filter and the string compare decides, which is slower but still correct. Index 0 is stored as 1, so it is not mistaken for an empty slot. A tag collision only costs an extra comparison. It never returns a wrong answer, because the predicate still checks the text.

The constructor keeps its logic: endings with a null text are skipped, and only the first line of each run of identical stems is inserted. What changes is only how these calls reach the table.

Tests should check that endingNumber and firstLineOfStem return the same numbers as before for known endings and stems. They should cover ending 0 and stem line 0, a text that is absent (expecting -1), and a prefix of a stem that is not itself a stem. It would also help to build tables with item counts just below, at and above a power of two, to cover the valueBits boundary and confirm that the last index still round-trips.